A prompt that one test installs, with its scripted answers, stays in place after that test ends, so it can answer the message boxes of the next test. Each test should start with the plain console prompt, independent of whatever ran before it.

Today `g_prompt` is a file-level pointer that only `SetPrompt` changes, and `Prompt()` falls back to `Console()` only while it is null. A test that installs a scripted prompt and does not clear it leaves that prompt for every later test in the process. The effect depends on test order and may be hard to trace. Other modules are getting the same treatment through `TStateReset` from platform/ProgramState.h, registered under a layer and a name. So I register one here at `TStateLayer::kPlatform` as "platform.Prompt", and it sets `g_prompt` to nullptr. Asking each test to restore the prompt in teardown would miss any test that forgets to.

The reset only drops the pointer. It does not own or delete the object, because the caller owns the prompt. A test should install a scripted prompt, run the program-state reset, and check that `Prompt()` again returns the console.